The serial layer lumps every failure together. A write that runs out of time or only partly goes through is reported the same way as a port that returned an error because the USB adapter was unplugged. Reads likewise say only that "the port failed". Callers need to tell a device that has gone from a line that is just slow, so they can report a disconnect correctly. Opening a port should also explain why it failed: no such port, access denied, busy, or not a serial port. USB adapters should hand replies on without their latency-timer delay. All of this has to work on both POSIX and Windows.

Right now WriteCommand returns kFailed in three cases: when the write errors, when the deadline passes with no room in the output, and when only part of the command is taken. ReadLineUntil returns kPortFailed on an error, on end of file, and on a hang-up. On POSIX, EIO and ENODEV after an unplug arrive by the same path as a stalled line. On Windows, a WriteFile that fails without ERROR_IO_PENDING looks the same as one that merely timed out. The caller cannot decide whether to retry or to declare the device gone.

I will split WriteEnd into kStalled and kGone. kStalled covers no room by the deadline and a partial write; kGone covers an error from the port. I will rename kPortFailed to kPortGone, because every path that reaches it already means nothing more will come. On Windows, a write that finished, or whose wait timed out, without transferring everything counts as stalled; anything else is gone. I will also add three helpers to the header. OpenRefusal maps the system's open error to a ConnectResult, so the header needs ConnectResult from AttenuatorHandler.h and needs std::error_code. RequestLowLatency never fails and returns a note for the wire trace; on Windows the latency is a driver setting. PortHasGone checks the port without reading, writing or waiting. OpenRefusal can also return NotASerialPort, so its comment should list that as well.

The existing tests need updating: the hang-up test should expect kPortGone, and the stalled write should expect kStalled. A test run as root cannot actually be refused a port, so OpenRefusal needs a table test that feeds in raw errno values and checks the mapping. Every caller of the old enumerators probably needs a look too.